The engine's per-stage loop is slower than it needs to be when the plugin processes runs of frames. Each frame works out its input level and its sidechain level in decibels, then immediately turns them into gain exponentials. The logarithms and exponentials of one frame all sit in a single dependent chain inside one loop. I want the per-stage processing of a run of frames to be faster while the output stays bit-for-bit the same, including the shortcuts for Amount 0, SideChain 0 and a sidechain below target. I also want a benchmark of the engine on 512-frame runs as the callback drives it.

Today ProcessStage goes through the stage's frames once. For each frame it computes L from p.main. It then computes Y as 1 when p.amount is 0, and otherwise as expUnlessZero of a clamped difference between L and decibels(inputEnv[i]). It computes G as 1 unless p.sideChain is nonzero and sideChainEnv[i] reaches m_target.Of(L) times (1 − 1e-6), in which case it calls expUnlessZero on the sidechain level above L. After that it blends and mixes. Each exponential waits on its logarithm, and the rest of the frame waits on both. The per-frame body is long, so the compiler and CPU get little chance to overlap the transcendental calls across frames.

I plan to split the work. A first loop over count frames fills stack arrays sized kFramesPerStage with the input level, a lifted flag, and the sidechain level. The existing skips stay: the input logarithm is skipped when amount is 0, and the sidechain logarithm is skipped when the lift doesn't apply. Skipped slots hold 0.0 and are never read. The second loop computes Y and G from those arrays and carries on as before. A skipped gain is 1.0, and the threshold and margin are unchanged, so results should match exactly. That matters because the lift test recomputes L as p.main * 12.0 − 12.0 inline, the same expression used in the second loop. I keep the early-outs rather than computing every logarithm unconditionally. This keeps the saving the comments describe: with Amount 0 the logarithm is not needed, and the comments note that the exponent is 0 whatever the input level, which is always finite.

Tests should check that ProcessFrames output is identical before and after the split across Amount 0, SideChain 0, a sidechain just below and just above target, and partial stages where count is less than kFramesPerStage. A new EngineRuns benchmark drives ProcessFrames on 512-frame runs to measure the gain. The caller's runEngine and the meter peak fold are probably worth tightening to match.